The order generation screen needs to be checked against the database outside the generation run. Today the open-lines statement and its eight named parameters are built inline inside the query call, and the same holds for the work-list statement in the production repository. A test or diagnostic tool cannot see the exact SQL or the parameters a set of limits produces. There is also no way to ask whether the working year's commercial parameters row exists before generating. Expose these so they can be inspected and tested, and the missing-parameters case can be caught early, with query behaviour unchanged.

Right now `OrderGeneration::openLines` hands `m_invoicing.query` a literal SELECT on ENCCLIDET plus a brace-initialised parameter list built from `GenerationLimits`. It binds customer, order number, issue-date and delivery-date ranges as WCliNro1/2, WDocNro1/2, WData1/2 and WDatEnt1/2, with the dates passed through `dateParameter`. None of it can be reached apart from running the query. `ProductionRepository::workList` has the same shape for the TEMPENCCLIDET read ordered by ANO, SEMANA, ENCNRO, DATENT.

I'll lift the statement and the parameter building into static members, `openLinesSql()` and `openLineParams(limits)`, and have `openLines` call them. Static is right because neither depends on the connection, and a test can use them without a database. I considered exposing only the SQL, but the parameter names and the `dateParameter` conversion are exactly what a test needs to pin. The repository gets the matching `workListSql()`. The header only needs a forward declaration of `kv::db::Params`, because the return type only has to be complete where the function is defined and called. I should check that `Params` really is declared as a class in kv::db and not as an alias. If it is an alias, the forward declaration won't compile.

The text of the SQL has to stay the same; I'm only rewrapping the string literal. The parts most likely to slip are the `COALESCE(ORDFAB, 0) < 1` guard, the `ORCNRO <> 0` filter and the ORDER BY DATAENTRG, ENCNRO. I'll add `commercialParametersExist(year)`. It runs a scalar SELECT ANO FROM PARGER keyed on ANO and reports whether the returned value is valid. An empty result should give an invalid QVariant, so a missing row reads as false. A NULL ANO can't match the equality anyway. Wiring it into the generate flow or the dialog is a separate step and still needs a look.

Tests should check that `openLineParams` returns all eight keys with the limits mapped to the right names. They should check that the date values equal what `dateParameter` yields, that the SQL still carries every placeholder `openLineParams` supplies, and that `workListSql` binds :UTIL with the stated ordering. `commercialParametersExist` needs one case with a PARGER row for the year and one without.